The simulated phone's TAPI always reports exactly one line device, "Cellular Line", whose single address is the own number from device.conf. Because of that, code that searches the line devices for the phone's cellular line, such as the own-number lookup, can't be tested against a phone that has several lines, for example a modem line ahead of the cellular one, or two cellular lines with different numbers. I want the simulated phone's line devices to be configurable in device.conf through a "tapi_lines" entry, giving each line's name and optional number. When that entry is absent, the single cellular line should behave as it does today.

Right now every line call in this file treats device 0 as the only device. lineInitializeEx reports a device count of 1. lineNegotiateAPIVersion, lineNegotiateExtVersion, lineGetDevCaps, lineGetAddressCaps and lineOpen reject any dwDeviceID other than 0 with LINEERR_BADDEVICEID. The line name always comes from kLineName, and the address is always the "own_number" value from device.conf. A caller that walks the devices, like FindLineDevice in the call-warden code, can therefore only ever meet one line. The planned "first cellular line wins" behaviour of GetOwnNumber would have no situation in which it could make a difference.

I'll add a device.conf key, "tapi_lines", that lists the devices in order. Each entry has the form "NAME[:NUMBER]" and entries are separated by ';'. A small parser turns this into a list of devices, each with a name and the number of its one address. If the key is empty, the parser returns the single "Cellular Line" with the own number, which keeps existing tests and setups unchanged. Every place that currently compares the device ID against 0 will check the ID against the list's size instead. The device count will come from the list's size, and the name and address strings from the entry at dwDeviceID.

I read the config on every call rather than caching it once at initialization. The test helper rewrites device.conf inside one process for each case, so a cached list would go stale between cases. A simulator can afford to re-read a small file on each call. I also looked at a plain count of extra lines with generated names, but that can't express the cases that matter here: a non-cellular line placed first, several lines sharing the name "Cellular Line", and a line with no number.

For edge cases, an entry without a colon gets an empty number, so its address is empty. That is what the "Cellular Line;Cellular Line:+12065550111" case relies on. The lookup should pick the first cellular line and then fail because its address is empty, not fall through to the second line. The split is on the first colon only, so a number containing a colon stays whole. Empty pieces from a trailing ';' or from ";;" turn into devices with empty names. That is acceptable for a test config, but I won't rely on it. The address ID check stays at exactly 0, because each device still has one address. dwDeviceID is unsigned, so a single size comparison covers all out-of-range IDs.

Other code has to change alongside this. FindLineDevice gains a firstOnly flag so that GetOwnNumber stops at the first matching "Cellular Line" instead of moving on to a later match. The header comment in this file also needs to mention the new key. Other TAPI entry points in this file that may still assume device 0 need a look as well.

The test should write tapi_lines into the test device's device.conf, restore it afterwards, and check GetOwnNumber for four cases. With two cellular lines, the first one's number is returned. With a modem ahead of two cellular lines, the first cellular line's number is returned. With a modem only, the call returns E_FAIL and an empty buffer. With a number-less first cellular line, the call returns E_FAIL even though a later cellular line has a number.